Tests that print to PDF have no simple way to look at the file that ends up on disk. The shared test helpers only read database files, so a test can't check that a PDF was written, or what it holds. The helpers should also be able to read any file's contents.

The shared helper header is meant for tests on real database files. It opens databases and returns query rows, and it can capture the text of an exception a callable throws. The window fixture is about to let its print target report a `pdfPath`, so tests will want to look at whatever sits at that path. I'll add a small inline `fileBytes` that opens the file read-only with QFile and returns its bytes. I'll place it beside `queryRows`, include QFile, and widen the header comment to cover other files.

It returns an empty QByteArray when the file can't be opened, which matches how the exception helper returns empty when nothing is thrown. A test can then assert emptiness to mean "no file" without handling an error. An empty but existing file looks the same as a missing one. That's acceptable for checking whether a PDF appeared, but tests that care about the difference should check existence separately.